Exporting a sheet to PDF always re-routes the chart's dotted lines from scratch, even when the open window has already routed that chart. That work is slow, reports no progress, and cannot be stopped. The export should reuse the window's routes, report routing progress, and stop cleanly when cancelled.

Today `write` checks the folder, renders the job through `ChartPDFRenderer::render` with the organization, title, sheet name, settings and subtitle, and stores the bytes under the job's filename without overwriting. The renderer is gaining an overload that takes a `ChartPDFRouting` (a route store, a stop token, a progress callback) and returns an optional PDF that is null when the stop is requested. The export has no way to pass that routing through, so a sheet export can never reuse the window's routes.

I'll add a `write` overload taking the routing that returns `std::optional<QString>`. It keeps the folder check before the slow render and returns null without writing anything once the stop comes. The existing `write` just forwards with a default routing and dereferences the result. That dereference holds because with no stop token the render probably always produces a PDF, so current callers behave as before. The header needs the renderer include and a comment on the new overload. Tests should pin that a stopped export creates no file. They should also check that passing the window's store routes nothing new when the layout matches.